The file-operation job class keeps its own hand-rolled worker plumbing: a raw std::thread plus a mutex, a latest-progress slot and a "queued" flag for throttling progress updates to the GUI. Other jobs probably do the same. This should be shared, tested GUI plumbing rather than per-class copies, with identical behaviour.

Right now this job owns a std::thread worker_, declared last so it only starts once every other member exists. Progress reporting uses progressMutex_ to guard latest_ and progressQueued_. The worker probably stores the newest Progress and queues a single delivery to the object's thread only when none is pending. That coalescing logic and the thread lifetime (join on destruction, start order) look like exactly what the shared gui/base/workerthread.h offers, so I'll swap in LatestFigures<Progress> and WorkerThread rather than keep a private mutex and flag.

WorkerThread must stay the last member so construction order still guarantees everything it touches exists, and its destruction must still wait for the worker before members like job_ and notices_ go away. In the .cpp, the code that locks progressMutex_, sets latest_ and checks progressQueued_ has to move onto the LatestFigures API, and the thread start/join calls have to move onto WorkerThread. Tests should pin down that rapid progress still collapses into one pending delivery carrying the newest figures, and that cancelling or destroying mid-run joins cleanly.